When an atomic file write fails, the "%1 not written: %2" message that reaches the user is a fixed English string, so it cannot be translated. It should be translatable like the program's other user-facing text, because users working in another language see it.

writeFileAtomically builds its error text in two places: in the fail lambda, which runs before cancelWriting() after a failed write or flush, and after a failed commit(). Both use QStringLiteral, which gives a literal QString that translation tooling never picks up. The file is a free function with no QObject, so tr() is not available here. The project's translation helper tr_ from base/texts.h, which neighbouring services are switching to, fits this case. I will include that header and wrap both format strings in tr_. The arguments stay the same: the path, then file.errorString().

Both messages keep the exact same source text "%1 not written: %2", so they share one translation entry. The argument order must stay as it is, because translators may reorder the placeholders. The rest of the logic stays unchanged, including cancelWriting and the commit check. A test should check that a failed write to an unwritable path still fills *error with the path and the error string when no translation is loaded. It should also check that a null error pointer is still handled.